The network device simulator is tested over a real listen socket only as a manual-mode device. A Tracker-type device, whose download tells it to switch from even to mark parity, never goes through that path. So nothing checks that a Tracker behind the socket turns away a second client with the busy message, accepts repeated whole downloads, or is back in its normal mode when the next client connects. I want the listen test to cover both device kinds, so that a Tracker left stuck in a changed state after a disconnect gets caught.

Right now the listen test starts one simulator with no extra arguments and builds a single download command at 38400 baud with -y. While one raw TCP client holds the port, it checks that a second connection is refused with the busy text. It then runs two full downloads, stops the device, compares net.bin against the generated firmware, and counts three "device starts afresh" lines in the log. All of that exercises only the manual device. A Tracker changes its line state mid-download by switching from even to mark parity. If the listener does not reset it between clients, the second round would start in the wrong mode, and this test would never see it.

I'll wrap the body after the firmware setup in a loop over the two kinds, "manual" and "tracker". Each pass starts its own simulator with "--device <kind>", so the log count and the file check stay per-device. The download command differs by kind: the manual one keeps " -b 38400 -y ", and the tracker uses " -b 9600 -d tracker ". I'm choosing a loop over a separate test function because everything else is identical: the busy check, two rounds, the afresh count of 3, and the binary compare. Duplicating it would let the two copies drift apart. A parameterised gtest fixture would also work, but a plain loop inside the test is lighter for two cases.

Some edge cases. The Served object must be scoped inside the loop, so the first device is stopped and destroyed before the second binds its port. Stopping it explicitly, before reading net.bin and the log, keeps the old ordering. net.bin is overwritten by the tracker run, and that is fine because each comparison happens right after its own device stops. Failure messages need to say which kind failed, so I'll stream kind into the round expectation and the binary check. The loop variable is a const std::string built from string literals, which is cheap enough.

Behind the command line, the simulator must accept a --device option naming "manual" or "tracker". It also probably needs to reset its parity or mode state on each client disconnect. Both of those still need a look in the simulator and listener code. The test should pin down three things for the tracker: the busy refusal, two successful downloads in a row (showing the state reset between clients), and exactly three afresh messages, the same as for the manual device.